Two problems show up in the calendar's strip of days. Scrolling a day full of cards is slower than it should be. Part of the cost is the vertical hairlines between days: each is as tall as the longest day, and drawing it keeps other threads busy. The second problem is keyboard focus. Tab can stop on the scrolling area that holds the days, which draws no focus ring, so the focus seems to disappear. Tab should only stop on the day cards, which show their ring and bring themselves into view.

Right now the divider between two days is a plain QFrame set to VLine with a Plain shadow. Qt draws it as a line one pixel wide, as tall as the row. The card delegate has the same kind of cost. Qt's raster engine hands tall fills to a pool of threads and then waits for them, and waking those threads costs more while scrolling than the fills themselves. The card drawing is being reworked to use a shared banded fill helper from BandedFill.h. The dividers should use the same helper. A small QFrame subclass can keep the VLine shape and shadow, so the existing object name and the palette tweak in setDays keep working. Its paintEvent fills only the exposed part of the event rect, one pixel wide at width()/2, in the palette's WindowText colour. That colour is the role setDays already adjusts to make the line a hairline, though I should check that the tweak really sets WindowText. Drawing only the exposed rows matters because a scroll repaints just a strip.

Focus is the second part. QScrollArea accepts focus by default, so Tab can land on CalendarDaysView itself, which draws no ring. Setting Qt::NoFocus on the area leaves the focus chain to the cards' list views. I still need to check that the inner widget, the one the area scrolls, is not a tab stop either.

Tests should cover both. For focus, start on a day's entry list, press Tab a dozen times, and check that focus never lands on the strip or its widget. For painting, paint a tall card repeatedly and compare CPU time on the painting thread against the whole process. Then check that the outline still shows along every side, the corners are still rounded, and the body is still shaded.